The command-line parsing and usage-checking code in this source file no longer matches the project's formatting style, so a formatter run or style check flags it and reformatting noise keeps leaking into unrelated changes. The comment columns in the request struct are uneven, the mode-option table and the request reset are wrapped inconsistently, one usage check sits on a single line without braces, and a long error message uses a nested conditional that is hard to read. The file should come out clean under the formatter, with every option, check and error message behaving exactly as today.

The behaviour here is fine. `parse` resets `cat_request` with a positional aggregate initializer and walks `MODE_OPTIONS` to find the mode. `check_request` rejects bad combinations through `bad_usage`. `main` refuses to write a pack to a terminal. The problem is layout only. The trailing comments on `quiet`, `ask` and `verbose` are not aligned with the ones below them. The table and the initializer are packed differently from how the formatter would pack them. The "--summary and -q" check is a braceless one-line `if`. The "goes with --merge3 only" message builds its option name from an unparenthesised nested ternary inside a `std::string(...)` call, which is hard to read and wraps badly.

I mostly want to let the formatter decide the whitespace and accept what it gives, rather than hand-align things in a way the next run would undo. Two spots need me to edit them, because a formatter probably won't restructure them itself. I'll put braces around the single-statement `if` so it matches the other checks in `check_request`. I'll also pull the chosen option name into a local `const char *`, with the inner ternary in parentheses, and then build the message from it on its own line. That reads better than reflowing the one long expression.

Nothing may change in meaning, so I need to check a few things. The initializer keeps the same values in the same order: `MODE_PRINT`, `nullptr`, five `false`, three `nullptr`, then `{}`. Those must still line up with `mode`, `mode_option`, `lossy`, `summary`, `quiet`, `ask`, `verbose`, `output`, `preference`, `name` and the last member. The mode table keeps its eight entries in the same order, including both "--help" and "-h" mapping to `MODE_HELP`. The ternary keeps its precedence: "--ask" first, then "-v", then "--name". The split literal in `main` keeps its text exactly, including the space before "(> FILE.bin)".

For tests, the existing usage-error tests should still pass untouched, since they probably compare the message text. Two cases are worth pinning down if they aren't covered yet. One is `--ask` with `-v` outside `--merge3`, which should still name "--ask". The other is `-v` alone, which should name "-v". Also worth pinning down: packing to a terminal still yields the same full message. Beyond that, a formatter check over the file should report no differences afterwards.